When a workspace switch runs its engine on a worker thread, the settings or workspace edits made on the main thread at the same time have no safe place to go. Today every write goes straight to the file the engine is reading and rewriting. A settings toggle or a colour change made mid-switch can therefore overwrite the engine's save or be overwritten by it. Edits made during a switch should read back at once, should never clobber what the engine writes, and should be applied on top of the engine's result when the switch finishes. Listeners should be told then.

At present the document service is main-thread only. Its loadConfig and saveConfig go through the file store, with change detection and announcement, and its loadJournal and saveJournal pass straight to the files. Now that the switch engine moves files on a thread of its own, two writers share one file with no coordination. The engine loads, edits and saves the config and the journal, while the UI (the settings model, or a direct mutateConfig) writes through the service. Whichever saves last wins and the other's change is lost. There is also nothing stopping the two threads from touching the file store at the same moment.

I plan to give the engine a store of its own for the duration of the switch. Each call takes a mutex shared with the service and announces nothing, because the engine runs off the main thread where no listener should fire. The service's own saveConfig will not touch disk while the engine runs. It will fold the write into a held copy, and document() and loadConfig will answer from that copy so the UI reads back its own edits. When the engine ends, the held writes are laid over what the engine last saved, in order, as a merge against the document as it was when the engine began. A part the engine changed and the writes did not stays the engine's. The result is saved and announced. I prefer this merge to queueing whole documents or blocking the UI, because the two writers usually touch different parts: the engine changes the active workspace and file lists, the UI changes settings and colours.

The test should pin this down. A held write reads back here while the disk still shows the engine's value. After endEngine the file has the UI's scrollToCycle and colour together with the engine's activeWorkspace and files. The service's document equals that file, and the last announcement includes the active change. Journal reads during the run should still work.